Calendar windows only size themselves correctly at startup. Once time moves forward, a window can get a longer date text than it had at first, such as a two- or three-digit day or a longer month name. Its MDI frame then stays at the old size and clips some of its controls. Every calendar window (Gregorian, symmetry, Hebrew, Julian, Persian, Chinese and lunar) should always show all of its controls after any time step, not just at first start.

An existing startup test already checks that calendar windows show all their controls once the application starts. That only pins the first layout. The frame is probably sized from the contents at show time and never grown again, so when a refresh through timeAstro->UpdateStatus puts wider text into labels, the QMdiSubWindow stays smaller than its sizeHint and controls get clipped. The fix most likely belongs in the refresh path: after a calendar window updates its text, its frame should grow to at least its size hint. I'm not relying on a one-off generous initial size, because no fixed margin covers every calendar's longest month name or day number. The exact spot in the windows' update code still needs a look.

For the test, I start the Application, record CurrentMoment, and open any of the seven calendar windows that isn't visible by triggering the action named for it (GregCal, SymCal, HebrewCal, JulianCal, PersianCal, OrientCal, LunarWindow). I reach each window through a pointer-to-member on WindowRegistry, so one loop covers them all. Then I step CurrentMoment forward by 2, 150 and 5000, so day numbers and months roll over, and call UpdateStatus and process events after each step. For every window that exists, I assert it is visible and sits in a QMdiSubWindow frame whose width and height are at least the frame's sizeHint. The size checks' failure messages carry the item name and the step.